The list reader takes the source frame rate twice: once as a decimal and once as a table index. Nothing makes the two agree. A caller can pass 25.0 with the index of another rate, or an index outside the table. The reader then silently leaves the rate label empty, or computes frame counts at one rate while labelling them with another. I want the reader to take one frame-rate value that carries both meanings. A rate that is not in the table should not be representable, so every read list gets a label. The tests should follow the new call.

Right now `readList` takes a `double sourceRate` and an `int rateIndex`. The decimal drives the frame counting. The index only feeds `rateLabelText`, which looks the label up in a table of eight strings and returns `std::nullopt` for anything below 0 or above 7. The tests show how loose this is. Almost every call passes `25.0, 2`, repeating the same fact in two forms. One test passes `25.0, 9` on purpose and checks that the rate label stays unset. Nothing stops a caller from pairing 25.0 with index 3 and getting "@ 29.97 fps" on a PAL list. The tape offset tag reader has the same kind of hole: given a rate outside the table, such as 12.5, it leaves the frame count optional and unset.

The cause is that the rate has no type of its own; it travels as a raw double plus a parallel index. The fix is to pass a single frame-rate value, `rates::FrameRate`, which knows its decimal text, its row in the table and its day limit. Then `readList` takes `(text, sourceRate, progress)`. `rateLabelText` takes the rate and always returns a `QString`, built as "@ " plus the rate's decimal text plus " fps". This is better than keeping the index and adding a consistency check. A check would still leave two parameters to get wrong, plus a failure path nobody wants. A rate outside the table simply cannot exist, so the optional on the label and on the tag's frame count can go away.

The label strings must come out exactly as before: "@ 23.98 fps", "@ 24 fps", "@ 25 fps", "@ 29.97 fps", "@ 30 fps", "@ 50 fps", "@ 59.94 fps", "@ 60 fps". The edge cases are the rates whose decimal text is trimmed or rounded. 24 must print without ".00" and 23.976 as "23.98", so `decimalText()` needs a look to confirm it prints those forms. The old out-of-range cases, index -1 and 8, and the "unknown rate index keeps the label" case no longer mean anything and should be dropped rather than kept in another form.

In this test file, every `readList(..., 25.0, 2)` becomes a call that takes one rate. The tests still think in decimals, so a small test helper, `rateOf`, turns 25.0 into the matching rate value and keeps each call short. The helper lives in test support, so it is not part of the engine. The `RateLabel` test no longer loops over indexes 0 to 7. It walks `rates::FrameRate::all()` and compares each label against the expected string at `rate.row()`. That ties the table order to the expected strings and covers every rate without hard-coding a count. The test that used index 9 becomes a plain no-tag, no-offset test. It now expects the label to be "@ 25 fps" and still expects no tape offset and `maxZeilen` of 1.

Other places follow. The tape offset tag tests pass a rate value, read `frames` directly, and lose the test for a rate outside the table. The frames label test goes through the shared tape offset label function. The label and count agreement tests build the rate once and take the day limit from it, where they used to index `DayLimit`. Any other caller of `readList` or `rateLabelText`, probably in the UI code that reads a list, also has to pass one rate and drop the optional handling. That needs a search across the project.

The tests should pin down three things. Each rate gives exactly the old label text. A list read at 25 fps always carries "@ 25 fps". The line splitting, normalising, progress schedule and array filling behave exactly as they did with the old `25.0, 2` arguments.